The FDN reverb's inner processing costs more than it should. For every stretch of samples, each delay line separately checks whether flushing its damping states would change anything. It copies the damped states back over the read buffer, and it reduces its vector lanes to a single answer on its own. The fractional delay read also converts the delay to an unsigned index in a way that is slower than it needs to be. I want the reverb to run faster in the common case of an ordinary, non-silent signal. Its output must stay bit-for-bit identical, including for silence, denormal-range decay and non-finite input.

Today `ProcessRun` reads each line's interpolated values into `y[i]`, then runs the one-pole damping without `Flush` into a local `damped` array. It then calls `FlushKeepsAll(damped, length)`. If that passes, it copies `damped` back into `y[i]`. Otherwise it redoes the one-pole with `Flush` from `damping_states[i]`, overwriting `y[i]` in place. Inside `FlushKeepsAll`, whole lane blocks collect the smallest and largest magnitude and a `v - v` sum that turns NaN for any infinity or NaN. The leftover values are tested one by one. Only when that fast test fails does it run the exact per-value test, which also lets +0 through. So for every line and every stretch at least a lane wide, there is a horizontal min, max and all_of, plus a full copy when the check passes.

The check only needs to be decided once per stretch in the usual case, so I want to gather the range over all lines before deciding. I'll pull the lane accumulation out of `FlushKeepsAll` into a small class that can take several runs. It keeps per-lane smallest, largest and not-finite accumulators, plus a flag for the scalar tails of each run. A single `Within()` call does the horizontal reductions. `FlushKeepsAll` becomes that class fed with one run, followed by the same exact fallback, so its meaning doesn't change. In `ProcessRun` I keep the read values in their own `read_values` array and write the unflushed one-pole straight into `y[i]`, which removes the copy. I add every line to one shared range. If the range holds, nothing more is needed. If not, each line gets the exact `FlushKeepsAll` test, and only lines that fail are recomputed with `Flush` from `read_values` and the saved `damping_states[i]`. That is why the read values must survive separately now: the redo needs them after `y[i]` has been overwritten.

I'm not checking per line and skipping the combined test. The point is to pay the horizontal reductions once. In the rare failing case, the per-line exact test keeps the result the same as before. A zero anywhere makes the combined range fail, so silence always takes the slow path. That matches the old behaviour, where a zero in any line failed the fast test. Lines whose exact test passes keep their unflushed states, which equal the flushed ones. An empty range leaves smallest at infinity and largest at 0, so `Within()` is true, which is fine.

The saved state becomes `y[i][length - 1]` rather than the loop variable. That assumes `length` is at least 1. I still need to confirm that every caller of `ProcessRun` guarantees a non-empty stretch, because an empty one would index before the array.

Separately, in `LineReader::Read` the delay is already limited to at least 1 and at most `length_ - 3`. Truncation therefore equals the floor, and the value fits easily in a signed 64-bit integer. Converting through `std::int64_t` before `std::size_t` gives the same index with one instruction instead of the range-checked unsigned conversion.

Tests should pin down that output is bit-identical to the previous behaviour in several cases. One is ordinary audio. Another is long decay into the denormal range, where one line fails while others pass. Others are silence with +0 and -0 states, and input containing infinity or NaN. Stretch lengths should include some that are shorter than the lane width and some that are not multiples of it, so the tail flag is exercised. Delay values at both ends of the allowed range should also be checked against the old index.